Every yes/no question looks the same today: a question-mark icon, with Yes as the default answer. Some questions need a different look. The "not a Kavro PSD" question should default to No, so Return does not open what is probably the wrong kind of file. The multi-scan question should show no icon.

The prompter interface offers only askYesNo(text), so every caller gets the same box. The Qt prompter always builds a QMessageBox with the Question icon and never sets a default button. For the not-a-Kavro-PSD check in CPDFile::checkHeader, Return should answer No. The multi-scan question in CRawFile and CScatterAccumulator should appear without an icon. I could add parameters to askYesNo, but then every implementation and call site would have to change. Instead I'm adding a small style struct with icon and defaultNo, and a virtual askQuestion whose default forwards to askYesNo. That way a prompter without a screen keeps working without any change.

QtPrompter and ScriptedPrompter both override askQuestion. Their askYesNo passes a default-constructed style, so existing questions keep the icon, and the Qt box now explicitly makes Yes the default. ScriptedPrompter should record the style in each Call. Tests can then check that the PSD question carries defaultNo and the multi-scan question has icon off.